Our tests wait on the run loop with timeouts that are hard-coded numbers scattered through the suite, some 10 and some 20. Each wait should use one shared timeout instead, so the limit is the same everywhere and can be tuned in one place rather than edited test by test.

In the Cashier test `EachRouteReportsItsOutcomeToTheGame`, the notice check calls `ns::RunLoop::runUntil` with a literal 10 as its limit. It asserts that the notice's status reaches the expected text before the game is told anything. Neighbouring suites do the same with their own literals: some pick 10, others 20. No reason is given for the difference, and the literals make the suite hard to adjust on slower machines. I am adding one named wait to the shared testkit MainLoop header and pointing each of these waits at `testkit::kWait`.

Here that means including the header and passing the constant. The `<< noticeStatus(notice())` message stays, so a timeout still reports the status it last saw. The assertion itself does not change. A single shared constant is better than per-file constants, because per-file constants would just move the drift. Some `runUntil` calls elsewhere, such as the shared-cache check in the web image view test, still pass 10 and probably deserve the same treatment later.